The vowel-doubling rule in the Dutch conjugator has confusing logic and a misleading comment. The comment lists kopiëren as a case of a standalone e, but its ë is handled by the ë rule. The "e after a vowel group in i" test runs before the length and neighbour checks, through an empty branch. The comment should match the real cases, and that test should run only after the length guard. Conjugation results should stay the same.

In RegleRadical, once v is known to be a vowel, the code tests v == 'ë' first. Next comes `else if (eApresI()) {}`, a branch with an empty body whose only effect is to skip the return. After that, the long condition returns early when r[n - 3] is a non-consonant other than the listed exceptions. This means eApresI() runs for every non-ë vowel, before the `n >= 3` guard. I have not checked how eApresI indexes r, so I can't rule out that it reads r[n - 3] or r[n - 4] on short radicals. Either way, the empty branch hides the intent, which is simply one more exception to the early return.

I'll drop the empty branch and add `&& !eApresI()` as the last term of the return condition. For every input, the outcome of "return or fall through" stays the same. The difference is that eApresI is now evaluated only when n >= 3 and the earlier conjuncts hold. I'll also fix the comment: kopiëren belongs with the ë-after-vowel case (kopieer, next to tatoeëer), not with the e of -ueren.

Tests should show that octrooieren still gives octrooieer and desavoueren still gives desavoueer. Waaieren must still not double its e. Kopiëren, tatoeëren, evalueren and evoqueren should keep their current stems. Very short radicals should conjugate as before.